Several test files poke raw values into a control's parameter bytes by offset, such as a bit address at 20, a bit number at 25 or a colour at 68, and read them back by calling accessors on the drawing object itself. We want those byte-level reads and writes to come from a shared helper that belongs to the tests, not from methods on the model class. The tests must keep the same offsets, values and expectations. The aim is that tests no longer depend on raw-offset accessors on the drawing object.

Right now this test file configures bit switches, indicators and radio buttons by calling SetParamI32 and SetParamU8 directly on a CDrawObj, with a byte offset and a value. Examples are o.SetParamI32(20, address) in bindBit, sw.SetParamI32(160, 19) for the hide bit, and radio.SetParamU8(132, 4). One test also reads a value back after compiling, with sw.ParamI32(68), to check that a text colour equal to the transparency key has been moved to key ^ 1. The painter tests for state pictures, curves and real-time numbers use the same member calls. So every one of these tests relies on the model object exposing untyped offset accessors.

Elsewhere the code already has named ways to reach these fields. The curve tests use blocks::curve::kTopValue.offset and related names, the number tests call SetParam(kFontColor, ...), and blockWriteU writes straight into m_Params. Raw offset pokes look like something only tests need. If so, the helpers for them belong on the test side, so the model class can drop or stop growing that interface. I have not settled whether the members themselves go away. That is for the people working on the model, and I still need to check which production code calls them.

I will add free functions with the same names, taking the object as the first argument: SetParamI32(obj, offset, value), SetParamU8(obj, offset, value) and ParamI32(obj, offset). They go in a shared header under the test fixtures, and each affected test file includes it. I could rewrite every test to use named block fields instead. That would change what the tests say, it is a much larger edit, and many of these offsets, like 96, 124, 132 and 188 on the bit switch, may not have names yet. Keeping the same names and argument order turns this into a mechanical rewrite. The offset, the value and the trailing comments stay exactly as they are, so a reviewer can see nothing about the tested behaviour has moved.

There are a few details to watch. Many calls sit inside lambdas in case tables that take CDrawObj&, for example the refused-controls list and the painters' unbound and hidden cases. So the helpers must take a reference, and pointer call sites such as obj-> and f.curve-> become *obj and *f.curve. The curve fixture's set() casts to std::size_t and std::int32_t, so the helper's offset parameter should accept std::size_t. The read path has to return the same signed 32-bit value the old accessor did, because the colour test casts it to ColorRef and compares it with key ^ 1. Some values are unusual: 0x10000 as an address, -1 for unbound, and INT_MAX for an unreadable hide bit. The helpers must store these unchanged, with no clamping. They also need the same byte order and block sizing as the old members. I still need to check whether the old members grew m_Params when writing past its end, and the helper should match whatever they did.

Besides this file, the state-picture painter tests, the curve painter tests and the number painter tests all get the same include and the same rewrite. There are probably other test files that call these members too, and I should search for any remaining uses before deciding what happens to the members.

No new behaviour is under test here. The evidence that the change is right is that every existing expectation still holds unchanged, because the tests write the same bytes. Examples are the bit switch record and its two pictures, the write-enable range check leaving its fields unwritten, and the colour-key read-back giving key ^ 1 and key. It would also help to have a small check that the helper writes and reads back a 32-bit value and a byte at a given offset, so the helper itself is covered.